The menu-layout tool prints click coordinates for the menu buttons and level cards, but scripts that play the game also need the window's size. Today that size lives only in the header comment. The tool should also print the window width and height as shell assignments, so scripts can eval them alongside the coordinates instead of hard-coding 640 x 480.

Right now main loops over layout::kButtons and prints one line per button from kButtonNames with clickX and clickY. It then goes on to print the cards. The 640 x 480 window size appears only in the comment, so any script that needs it, for example to locate the window or scale clicks, has to hard-code it and can drift from the layout. I'll print one extra line first, kWindowWidth=%d kWindowHeight=%d, in the same space-separated shell-assignment form so eval keeps working. The values come from layout::kWindowWidth and layout::kWindowHeight. Those constants probably still need to be exposed in the menuLayout namespace, and I'll confirm they match the real window size and aren't a second copy. The header comment changes so the example output lists the window size first.

Nothing else in the output changes. A test should eval the output and check that kWindowWidth and kWindowHeight are set to 640 and 480. It should also check that the existing button and card variables, such as kNewX=320 kNewY=164, still come out unchanged.